When someone keeps guessing a person's access code, the owner is slowed down too, even when signing in from a browser or an address that already signed in correctly. Among attempts that have not failed, the next one checked is not the one that came first. An address is slowed after a single failure, so colleagues behind one shared company address who mistype now and then hold each other up. I want a proven browser or address to be checked at once until it fails itself, fair first-come order, and a tolerance of occasional failures per address.

Today the throttle keys failures by a refused code's employee id, by the client address for an id that names no employee, by one key for the administration password, and by a signed-in browser's device cookie as its own key. Inside a key, attempts wait in lanes, and only one check per key is under way at a time. Once a key fails, one attempt is checked per delay, and the delay doubles with each further failure. In Dispatch, a lane that is not failing is preferred. Otherwise the lane with the oldest LastTurn goes next. Failing(KeyType&) reports a key as failing as soon as Key.Failures is above zero.

That causes two problems. First, among lanes that are not failing, the tie is broken by LastTurn. A lane that never had a turn is not ordered by when its attempt arrived, so ordering follows map iteration and old turn stamps rather than arrival. I want to add a Came counter on each waiter, taken from a new Came_ in the throttle. Non-failing lanes then go in arrival order, and failing lanes go after them, oldest last turn first. Second, a key is failing after its first failure. For a shared company address that is too harsh, so I am giving KeyType an Allowance. Failing then compares Failures against Allowance. Entry sets the allowance from a new AddressAllowance setting whenever the key name starts with the address prefix. The address key also changes meaning: it counts failures across every id an address tried, known or not. An unknown id now gets its own person key instead of borrowing the address key.

The main change concerns proven clients. A browser with a valid device cookie, or an address that just signed in right with the same secret, should not queue behind a guesser's delay. I considered keeping the device as a separate key, as the code does now. I prefer making it a lane of the person's key that is marked Own. That way its failures land on the same key as everyone else's for that id. Once it fails it becomes an ordinary failing lane of the shared bound, instead of keeping a separate budget. DeviceKey becomes DeviceLane, and I am adding KnownAddressLane. AwaitTurn takes a bool Own, with an overload that keeps the old shared signature. OwnNow means the lane is Own and not failing.

Edge cases follow from that. An own lane is granted outside the shared bound but still one attempt at a time, because InFlight on the lane blocks the next grant. The rule that a failing key keeps only one waiter per lane must not trim own lanes, or a proven browser's second tab would be told the server is busy. The lane records InShared so that Passed, Failed and Release decrement Key.InFlight only for shared grants. Grant increments it only then. Own sticks for as long as the lane is kept.

Elsewhere, the request side loses its Attempt and TurnType helpers in their present form. They need rewriting to choose the device or known-address lane and pass Own, and that uses a new known-address module. I am also adding a public Failing(key) so callers can tell whether a shared attempt may have to wait.

Tests should pin down several things. An own lane gets its turn at once while a guesser waits on the failing key. A second attempt from the same browser waits only for the first check. A pass leaves the guesser's delay in place. After its own failure, the device waits in the shared bound behind non-failing lanes. An address is not failing until it goes beyond its allowance. Non-failing lanes are served in arrival order.